The capture window's code still refers to its on-screen parts by opaque, numbered or oddly cased names: the selection rectangle, the size label and the colour label. The colour-splitting helper and the rounding helper are named after how they work rather than what they are for. Anyone reading the colour readout or the label placement has to work out which control is which before they can follow the logic. I want names that say what each thing is, used the same way across the form code, with no change to what the user sees.

Right now ColourReadout rounds the pointer position with RoundHalfEven, reads that pixel from the surface, splits it with SplitRGB and writes the text into the control keyed ControlId::lblInfo. PlaceLabels positions the LblPos and lblInfo controls relative to the one keyed Shape1. If the size label's corner lands outside every monitor, it shifts both labels together onto the nearest one. The behaviour is fine. The problem is the names. Shape1, LblPos and lblInfo, with their mixed casing, say nothing about their roles, and that naming runs through the mouse handling, the handle resizing and the form itself.

I will rename these controls consistently to Selection, SizeLabel and ColourLabel everywhere they appear, including the Extent lookups in PlaceLabels. SplitRGB becomes SplitColour, and the rounding calls go through a plain Round. A thin alias that maps old names to new ones would leave two vocabularies in the code, so I am not adding one. Because ControlId is an enum, renaming its values makes the compiler flag every stale use, so nothing gets missed quietly. The form's own helpers move the same way: SelRect becomes SelectionRect, HideSelection becomes HideSelectionChrome, and the Sel/Move fields get anchor and grab names.

The risky part is rounding. RoundHalfEven went through std::nearbyint on a double, so under the default rounding mode halves go to even. Round has to behave exactly the same. Otherwise a pointer at x.5 would read a neighbouring pixel, and the monitor test in PlaceLabels could flip at a half-pixel boundary. I still need to check Round's definition before I rely on it. The comment on SplitColour must stay true too: truncating division and a sign-keeping % mean the invalid colour -1 still reads as -1, 0, 0. The function body itself does not change.

Tests should pin down a few things. The colour caption should match a known pixel. A pointer on a .5 coordinate should resolve to the even neighbour. The -1 colour should produce -1, 0, 0. A selection starting off every monitor should still bring both labels together onto the nearest monitor. These check that the rename keeps the behaviour the same.